The logging header and the sources around it (the log sink, its tests, the email validator) are laid out inconsistently. Braces, wrapping width, spacing before trailing comments and initializer-list style differ from file to file, so reviews fill up with layout noise. I want one uniform layout across these files, with no change in behaviour.

In this header, the declarations of AppLogInternal and AppLogExceptionInternal put the VARNEK_LOG_PRINTF attribute on a continuation line. The backslashes of the AppAssert macro are padded one column wider than its longest line needs. Elsewhere the style drifts too. The validator uses braces on their own line and comma-leading constructor initializers. The sink wraps short one-statement functions over three lines and breaks long snprintf and Record signatures early. Trailing comments have three spaces before them. Meanwhile some long AppLogException and EXPECT_DEATH calls run well past the width the other files use. Fixing these by hand would drift again, so I'll run one formatter pass over all the touched files with a single style. That also probably means adding the formatter's configuration.

The pass must not change any meaning. The AppAssert macro must keep its do/while(0) body and unbroken line continuations. The printf-format attribute must stay attached to each declaration, so format checking still works. String literals, including the death-test regex, may only be wrapped at argument boundaries and never split. Nothing new needs a test. The existing log tests and death test should pass unchanged, which confirms the reformat is purely cosmetic.